The end-to-end regex search test drives the Find and Replace dialogs by typing into their text fields. The find and replace fields are now history combo boxes, so the control behind each dialog ID is no longer the edit box itself. Typing, selecting and sending Escape to those IDs should keep working, so the test has to reach the edit box inside the combo.

Right now SetBox gets the control with ::GetDlgItem(hDlg, nID) and sends EM_SETSEL to it, types into it, and checks its WindowText. The Escape key that closes the Find dialog also goes to ::GetDlgItem(hFind, IDC_FIND_WHAT). That works only while the ID names a plain edit control. Once the field is a combo box with history, GetDlgItem returns the combo. EM_SETSEL is an edit message, so sending it to the combo probably fails, and text typed at the combo may not land where the test expects it.

I'll add a fixture helper, TextBox(hDlg, nID), that returns the edit control inside the combo, and use it both in SetBox and for the Escape post. I'm putting it in one helper rather than looking up the child window at each call site, so every future lookup stays the same. The helper needs its own definition, probably with a fallback to the control itself when it is already a plain edit. The test should still check that the typed text reads back exactly, that the selections match, and that Escape closes the dialog.